The packed VCB records that the gateway hands to WinAPPC are checked at compile time only at a few points. There are checks for the total size and for a handful of field offsets, such as the MC_SEND_DATA data pointer, the receive-and-wait data pointer and the allocate security byte. Most fields have no guard on either their position or their width, so a reordered member or a wrong type could corrupt verbs without any build failure. We want every field the gateway uses in each record to be pinned to its documented offset and size. That includes the fields that move with pointer width between 32-bit and 64-bit builds.

Right now the layout checks after the `#pragma pack(pop)` cover very little. One asserts that `vcb_block` is `vcb_size`. The rest assert single offsets: `dptr` in `mc_send_data_record` at 28, `type` right after it at `28 + sizeof(void*)`, the receive-and-wait `dptr` at 36, the send-conversation `dptr` at 188, the receive-allocate `conv_id` at 84, and the allocate `security` at 120. Nothing checks the header fields, tp_id, any conv_id other than receive-allocate's, lengths, names or return fields, and nothing checks any width. A `tp_id` declared as 4 bytes, or a `dlen` that slid by one byte, would still compile.

What's missing is a single habit: for every field the gateway reads or writes, state where it sits and how wide it is. Offset alone isn't enough. A field can start at the right place while having the wrong width, and that quietly shifts whatever comes after it, or truncates a name copy. So I want each check to cover both offset and `sizeof`. I'll write a small helper macro that emits two `static_assert`s with a message naming the record and field. The macro gets undefined afterwards so it doesn't leak into the rest of the header.

The pointer-dependent fields need care. The data pointers are addresses, so their width follows `sizeof(void*)`. I'll name that width once as `vcb_address_width` and assert it is 4 or 8, so an odd target fails loudly. The send type in MC_SEND_DATA sits after the pointer. The existing expression `28 + sizeof(void*)` gives 36 on 64-bit targets, and I'll keep that. I'd rather express the expected offset as a named constant, 32 for 4-byte addresses and 36 for 8-byte ones, than as arithmetic on `sizeof(void*)`. That way the expected value reads like a table entry and isn't derived from the thing being tested. For the 32-bit Windows build (`_WIN32` without `_WIN64`), I'll also assert the constants come out as 4 and 32, so the real target is checked outright. The other pointer fields, the send-conversation `dptr` at 188 and the receive-and-wait `dptr` at 36, keep fixed offsets and only their width varies.

The offsets I'll pin come from the record definitions and the WinAPPC layouts. The header has opcode at 0 (2 bytes), opext at 2, primary_rc at 4 and secondary_rc at 8 (4 bytes), and the header is 12 bytes total. For the records other than TP_STARTED and receive-allocate, tp_id is at 12 as 8 bytes and conv_id at 20 as 4 bytes wherever they apply, and tp_name fields are 64 bytes. Receive-allocate and TP_STARTED are the odd ones: receive-allocate's tp_name comes first at 12, with tp_id at 76 and conv_id at 84, and TP_STARTED has lu_alias at 12 and tp_id at 20. The existing pinned values reappear in this fuller set, so the old single-line asserts go away without losing any check.

Edge cases to watch: single-byte fields at odd offsets such as sync_level and dealloc_type at 25, or rtn_status at 26. They only hold if the pack pragma applies to every one of these structs, and the asserts will catch it if it doesn't. If any of these member names differ from what the record structs actually declare, the build will fail, so I'll check each name against its struct. The file already uses `offsetof` and `std::size_t`, so no new includes should be needed, though that's worth a quick look.

This doesn't need a runtime test. The checks are the test, and they run on every compile. The thing to confirm is that both the 32-bit Windows configuration and a 64-bit build compile, which exercises both branches of the send-type offset and both address widths.